The settings record that describes one search carries the window's storage details: the record marker, the four reserved words and the 39-byte packing all live on the record itself. The engine and the console program therefore copy and hold fields that mean nothing to them, and the record's documentation talks mostly about a file format. I want the record to describe only a search and its report, with the stored layout belonging to the settings store. The "Set2" bytes must stay exactly as they are, defaults included, and the reserved words must still survive a load and save.

Today `Settings` derives from `BasicSettings`, and that base holds `recordMark`, the stored options, `reserved`, plus `toBytes`, `fromBytes` and `resetBasic`. `loadOptions` and `saveOptions` take a `BasicSettings` directly. `loadAllOptions` and `saveAllOptions` take the full `Settings`, so the reserved words ride along in every copy the engine makes through CfgUser. The layout is correct, but it sits in the wrong place: the marker and reserved words exist only for the window's store.

I considered keeping the base class and only moving the byte methods out. That would still leave `recordMark` and `reserved` in every `Settings`. Instead I am moving the whole stored record into the store's header as its own struct, with the same field order, widths and defaults and the same `kByteSize` and `kRecordMark`. `Settings` becomes flat, and its stored options are just plain fields. Two conversions join the two structs: one builds a record from a `Settings` plus the reserved words, and the other writes the stored fields back while leaving run-only fields such as `searchPaths` alone. Because the reserved words no longer live in `Settings`, `loadAllOptions` and `saveAllOptions` need an extra in/out `std::array<uint32_t, 4>`. The window code that calls them probably has to keep that array between load and save, and that needs a look. `loadOptions` still falls back to defaults when the value is missing or the first word is not the marker. Otherwise it takes the bytes unchecked.

The risk in this split is drift, since the defaults now appear twice, once in `Settings` and once in the stored struct. The counts are signed 32-bit values stored little-endian at unaligned offsets 7 and 11. A negative `reportLines` has to round-trip through the unsigned cast. The reserved words start at offset 23 and must come back unchanged. Applying a record must not touch `recordMark` handling or any run-only field. The record header's comment also needs rewriting so it no longer describes 39 bytes.

The tests should first check that a default-constructed stored record and one built from a default `Settings` give the same literal 39-byte image, which begins with 0x6E. That pins the format and keeps the two sets of defaults in step. They should also check the byte positions of a distinctive `matchLines`, of `reportLines` set to -2, and of a reserved word. Finally they should check a full round trip from bytes through `fromBytes`, then `applyTo` into a `Settings` that has `searchPaths` set, then back to identical bytes with `searchPaths` untouched. The existing store tests just switch to the new type.